Inverting a matrix whose elements are all small, for example values on the order of 1e-7, fails with "pivot error" even when the matrix is well-conditioned and has a perfectly good inverse. The reason is that the test for an acceptable pivot uses a fixed size, so a small scale is mistaken for singularity. Such matrices should be inverted.

Every matrix that inverts today must give the same pivots, inverse and determinant as before. If a tiny matrix's inverse has an element past the largest double, the user should get an error that names that element rather than a result containing infinities.

Today `invertWithPivots` calls `luFactor` with a fixed threshold of 1e-6. In each column it picks the largest element above that value, taking the first on ties, and gives up when none is left. `DoInv` then reports either the break message or the text from `pivotFailure`. For a matrix built entirely from numbers in units of 1e-7, no element ever clears 1e-6, so the matrix is called singular regardless of its conditioning. The cause is that the threshold is absolute and ignores the matrix's scale.

I will compute the threshold from the matrix: 1e-6 times the largest element's magnitude, but only when that magnitude is below 1, so the threshold becomes `kPivotThreshold * min(1, largest)`. Scaling the matrix before factoring would change the arithmetic for matrices that work today. A fully relative threshold would also tighten the rule for large matrices, and they could start failing. Making the threshold only ever looser than 1e-6 means any pivot that was chosen before is still chosen, so nothing that answers today changes. I'll put the computation in `pivotThreshold` and name the constant `kPivotThreshold`, and describe both in the header. The `pivotFailure` text still says "no pivot above 1e-06". That stays accurate because it only names elements of a million or more, and at that size the threshold is 1e-6 again; the header comment should say so.

For edge cases, I take the largest magnitude with `std::max(largest, fabs(x))`. A NaN element therefore compares false and drops out, and an inf element makes `min(1, inf)` equal 1, which keeps the threshold at 1e-6. An all-zero matrix gets a threshold of 0. I believe it still finds no pivot "above" 0, but I need to check whether `luFactor` compares strictly.

The risk in the looser threshold is that a pivot that used to be refused is now accepted, and the inverse overflows to inf. While computing the determinant I'll record whether any pivot had magnitude at or below 1e-6. Only in that case will I scan the inverse for a non-finite element. If I find one, I return false and pass its index out through a new optional `beyond` parameter, which defaults to nullptr (and is set to -1 when no element is found), so existing callers keep compiling. Limiting the scan to that case leaves matrices that are answered today exactly as they are.

In `DoInv` the break message still takes priority. Next comes a new message naming the element through `elementName`, "pivot error: element … of the inverse is past the largest double." Otherwise the `pivotFailure` reason is shown as before. Tests should check that a 1e-7-scale matrix inverts with the correct determinant, and that matrices with larger elements produce unchanged pivots and results. A tiny, nearly singular matrix whose inverse overflows should produce the new message with the right element. A matrix containing inf should keep the 1e-6 rule, and a held-button break should still report the break message.